When a computation's grid sums come out as nan or inf, for example a record whose Tc lies below 95 K, the program now writes its rows but exits with status 1. The test that compares the fast evaluation with the reference evaluation expects status 0 and fails on such records. It should only require that both evaluations agree on the exit status and that the status is 0 or 1.

The parameterised SamePass test runs each record through PREISACH_EXECUTABLE and through PREISACH_REFERENCE_EXECUTABLE. It then compares stdout, stderr and the zfc output, and it requires fast.run.status to be 0. The program is getting a non-finite warning on stderr and exit status 1 whenever rows hold nan. That makes the hard 0 wrong for parameter records such as a Tc below 95 K, which both evaluations should handle in the same way.

I could drop those records from the parameter list, but they are worth keeping: they check that both evaluations agree on the nan rows and on the warning text. So I will compare fast.run.status with slow.run.status and also bound it with EXPECT_LE to at most 1. That still catches crashes and other exit codes. A short comment will say why 1 is allowed. The existing out, err and zfc comparisons already pin the warning lines, so the equality on status is the one new thing the test needs to check.